The e-invoice cancellation test covers GSP replies that are refused or unconfirmed, but not a reply that breaks off partway. When that happens, the user should see a message that begins "Cancel transport error: ", and the bill's IRN record should stay GENERATED with its stored response unchanged. This matters because the cancel path is being moved into code shared with e-way bills.

In RecordLifeFromGenerationToBillCancellation, a loop over Unconfirmed cases feeds Invoice/Cancel a canned status and body. For each case it checks the exact refusal message and that the record still reads GENERATED with its original response_json. The cases are a 2xx without a cancel date, a 400 and a 302. None of them exercises the out.transport_failure branch of einvoice_cancel_irn, which returns "Cancel transport error: " followed by the failure text. That branch matters more now that cancel and generate are moving onto shared helpers such as require_active_record and gsp_refusal_text, since the e-way bill cancel needs the same guarantee.

I'll add the broken-off reply as another row rather than a separate test, so the record-unchanged check is shared. Status 0 marks it as a cut reply: the loop calls cut_stream on the endpoint instead of reply. The text after the prefix comes from the HTTP layer and may vary, so for status 0 I compare only the leading c.message.size() characters. I'll stream the full message so a failure shows what actually came back. The comment above the struct needs to explain this convention. The e-way bill test should get matching rows for UpdateVehicleNo and CancelEWayBill, using the prefixes "Vehicle update transport: " and "Cancel transport error: ".